The name-record builders (NameRecordHeader, NameBlock) and the case-insensitive path join (JoinNoCase) are being withdrawn. The tests still exercise them, so the suite will no longer build. The suite should cover only behaviour the code still offers, and the remaining record and store tests should keep passing.

The record tests end with nameRecordHeaderAndBlocks. It checks the header bytes NameRecordHeader gives for (255, false) and (7, true). It checks that NameBlock gives a 22-byte block with the name "CAM 1" at offset 6. It also checks that a record built from a header plus a block reports Dlen of 6 + 22. Once those builders are gone, this test has nothing to compile against. Keeping it with local copies of the helpers would only test test code, so I drop it. The earlier tests, such as the parser-hunting test, and the namespace closers stay as they are.

The store test file needs the same cleanup. It includes store/PathNoCase.h and has a JoinNoCase test, so both go, and AtomicFile and the other tests stay. I still need to search the project for any remaining callers of NameRecordHeader, NameBlock or JoinNoCase. I also need to check for build-file entries that list the PathNoCase sources, because leftovers there would break the build. Nothing new needs pinning. The check is that the remaining suites compile and pass unchanged.